Closing a video decoder can freeze the caller for seconds. When the decoding thread is deep inside FFmpeg on a very large frame, the decode cannot be cancelled, and Close waits for it to finish. Close should return within a short, fixed wait. A thread that is still busy after that should be left to finish on its own. It must not touch anything the decoder or the audio graph has already freed, and its late sound must go nowhere. The program should still exit cleanly if such a thread is running at shutdown.

Today `Close` sets `stop_` and `cancel_`, wakes the thread and then calls `thread_.join()` with no limit. The cancel flag reaches FFmpeg through `options.cancel`, so a blocking open or read gives up. A single huge frame being decoded, however, keeps the thread inside FFmpeg until it is done, and the player stalls for that whole time. After the join, `Close` resets `audioNode_` and `source_` and drains the queue. It can only do that because the thread is known to be gone.

I cannot simply replace the join with a timed wait and a `detach`. The thread lambda captures `this`, and everything it touches lives on the decoder as members: `source_`, `audioNode_`, `queue_`, the seek request, the wake mutex and the flags. A detached thread would outlive those members as soon as the decoder is reused or destroyed. Making cancellation finer-grained would not help either, because the decode itself cannot be interrupted. So all state the thread shares moves into a `Session` held by a `shared_ptr`. The thread's lambda holds its own copy, and the decoder holds one in `session_`. The methods `Run`, `Turn`, `SkipToSeekPosition`, `DecodeAudio`, `DecodeVideo` and `Wake` move onto the session, so a thread that is let go keeps its data alive until it returns.

`Close` then waits on a condition variable for at most `kCloseWaitMs`, which is 100 ms. The thread's last step, `MarkEnded`, sets `ended` under `endMutex`. If the wait times out, `WaitForEndOrLetGo` sets `letGo` under the same mutex and counts the thread as left running. `MarkEnded` counts it back down only when `letGo` is set. Because both flags change under one lock, a thread that ends just as the timeout fires is either joined or counted exactly once, never both. Before detaching, `Close` disconnects the audio node so that a late `PushSample` or `Stop` cannot reach a mixer or device that may be torn down. That disconnect needs a new `DisconnectAll` on `AudioDecoderNode`. It clears `queue_`, `mixer_` and `device_`, exchanges `connection_` out so the teardown runs only once, and the destructor reuses it. I still need to check that `PushSample` and `Stop` handle a cleared node without harm.

The accessors now look through `session_` and fall back to sensible values: `Idle`, a static empty outcome, a null node, and no sound ended. `DrainVideoSamples` goes away, because the queue dies with the session. `Recycle` used to read `source_` while the thread might still be assigning it. It now checks `GetOpenState() == Opened` first, since the source is published before that release store. `Run` computes `withSound` only if an audio node exists. In `Turn`, I set `decodedSeekNumber` before calling `Seek`. Both old branches already set it before any frames were read, so I can collapse them.

At shutdown, a let-go thread may still write to the log while the foundation is being torn down. The viewer's run path and the window program's `Shutdown` should therefore check the left-running count and `_Exit` with the proper exit code, the same way they already do for abandoned jobs. The header also loses its atomic and mutex includes and gains the new constant.

Tests should pin down several things. `Close` must return within roughly the wait bound while a stub source blocks in a read that ignores cancel. The left-running count must rise on let-go and fall when that thread ends. Sound pushed after a let-go must not reach the mixer. Accessors after `Close` must report `Idle` and a null node. Finally, an ordinary close must still join, and seek numbers on queued frames must stay the same.